When a folder, pipe or device sits where the options file belongs, the program says the file is simply missing. When the options file is present but holds NUL bytes or lines that are not what it stores, it reads without any complaint at all. Both cases should be reported on the error stream with their own short description. A damaged options file should still load, with the unusable lines left at their first-start values. Job files should keep their current behaviour, where anything that is not a file counts as no job file.

Today readFileBytes treats every non-regular file other than a link as absent. On the descriptor path, a failed S_ISREG check returns Damage::Absent. On the QFileInfo path, a failed isFile check does the same, so "nothing there" and "a folder is there" cannot be told apart. readOptionsFile then returns Damage::None whenever readLines succeeds, however odd the lines are. The startup code, which reports any damage that is not Absent, therefore never hears of a folder in the file's place or of a file full of junk. The comment in the header already says that a damaged file "still reads", but nothing tells the caller that it was damaged.

I am adding two Damage values: NotAFile and BadContent. damageText gets a matching description for each. I could fold the first into Unreadable, but "cannot be read" would mislead for a directory. In readFileBytes, the descriptor path returns NotAFile when S_ISREG fails. The QFileInfo path needs its test split: the symlink check stays first, a non-existent entry is still Absent, and only an existing non-file becomes NotAFile. Hidden files and empty paths in readLines stay Absent.

Spotting NUL bytes needs the raw bytes, and splitLines hides them. Rather than read the file twice, I am giving readLines an optional bool out-parameter that reports whether the bytes contain '\0'. It defaults to null, so readJobFile and any other caller stay unchanged. Job files also must not start reporting NotAFile. The header describes both new values as options-only, so readJobFile maps NotAFile back to Absent and keeps its old outcome.

In readOptionsFile, the file counts as damaged if it holds a NUL, or if line 0, 1 or 2 is present but its parsed language, counter or countdown is empty, or if line 3 is present but toFlag rejects it. A missing line is not damage, because it reads as its first-start value. An empty file and a language-only file therefore stay clean, and extra trailing lines are ignored as before. The master-password line is not judged. The values are returned exactly as read whether or not damage is flagged, so the program still starts. The callers only learn the new damage name.

The tests need a "damaged" column in the options table. "not numbers" and "overflow" should be damaged, while "complete", "LF only", "extra lines ignored", "flag as number", "empty file" and "language only" should not. Binary junk with a NUL should be damaged. I would also add cases for a directory at the options path, expecting NotAFile, and at the job path, expecting Absent. The startup branch that reports non-Absent damage probably needs a look so that BadContent is reported and not treated as a refusal.